Some single-statement `if` and `for` bodies in the test code have no braces. This breaks the project's brace convention and invites mistakes when a second statement is added later. Every such body in the affected test files should be braced, with no change in behaviour.

In this test helper, `write` opens the file with `WriteOnly | Truncate` and calls `file.write(bytes)` as the unbraced body of the `if`. `writeSettings` builds the ini text in an unbraced `for` over the key/value pairs, then writes it to "korvane.ini". The datagram listener tests use the same style in the `payloads()` accumulator, the byte-count loop, and the `QSKIP` guard when `/proc/sys/net/core/rmem_max` cannot be read. There is no bug today. The risk is that someone appends a line that reads as part of the body but runs unconditionally.

I'll wrap each of these bodies in braces and leave the statements and their order as they are. I'm not restructuring anything, because the goal is consistency, not new logic. The change doesn't affect behaviour, so no new test is needed. The existing tests should pass unchanged, and other test files probably need a quick check for the same pattern.